ExportRun always returns 1, even when allocating the material or group lists fails. An out-of-memory failure therefore looks like a successful export of an empty scene, and the writer produces empty output as if it were correct. ExportRun should report failure when this happens.

Today ExportRun builds `collected` from `root`, `g_run.materials`, `g_run.groups` and the result of ExportCollectGroups. It clears the run state and then returns 1 no matter what. If either list allocation returned null, nothing is sent, and the caller takes that empty result as the scene. I want to split out whether the lists exist, as `lists`, and reuse it in `collected`. Then I return 0 when the lists are missing. I also return 0 when a root exists but collection failed. An empty scene with no root is still a real success, so with the lists present and no `root` I keep returning 1.

Caveat: ExportCollectGroups may return false for reasons other than memory. That probably counts as failure too, but I should check what it returns. Callers of ExportRun also need a look, to make sure they act on a 0. Tests should cover three cases: a forced allocation failure gives 0, a null root with good allocation gives 1, and a normal scene gives 1.